Imported charges need to record when the work was actually done, not only when the charge was posted. Today a history line must hold exactly eight fields, so a line that also carries the time worked is treated as damaged and dropped. Such lines should be read and shown in the history output. The ledger should keep the date they carry.

The header comment for the history reader says a record must hold exactly the header's eight fields. The field reader refuses a ninth field, and it refuses any line that ends before the eighth. HistoryEntry therefore has nowhere to keep a time worked. I want an optional ninth field in the same form as the moment in the first field, with its offset. It gets its own view, a hasWorked flag, and a local Julian day for the worked time, which stays 0 when there is none. I don't want a separate line type or a second action, because an imported charge is still a charge. Reusing ReadTime means it has to write into plain outputs rather than into the whole entry.

Lines of eight fields must still read exactly as before. They get an empty worked view and hasWorked false. A tenth field, or a ninth field that is not a valid time, should mark the line as damaged. The CSV output gains a Worked column. Its fast path copies a line's own bytes, so an eight-field line needs a trailing empty cell added. Tests should cover both eight- and nine-field lines and a malformed worked time, and check that the CSV row with the extra empty cell is byte-exact.